The one-dimensional forward and inverse filter-bank wavelet transforms move every level's data through an intermediate scratch line and then copy it into the caller's output. The forward pass copies each high band out after analysis, and the inverse pass rebuilds whole extended lines in a second buffer before a final copy. Callers transform image lines one at a time, so this copying and the extra buffer add up. The transforms should write each band or reconstructed line directly where it ends up. Results must not change, and the inverse must still work when the input and output arrays are the same.

Right now `forward_1d` calls `analysis_step(current, other, len, ext)`. That writes both bands into `other` at offset `margin`. The loop then copies the high half into `out + len`, swaps the buffers, and after the last level copies the remaining low band into `out`. `inverse_1d` copies the coarsest low band into `current`. At each level it copies that level's high band next to it, runs `synthesis_step` into `other` across the full `n + 2 * margin` extended line, and swaps. At the end it copies `n` samples to `out`. Every sample is therefore written at least twice, and the inverse needs both `work_a_` and `work_b_`.

The copying happens only because the step functions take a single buffer with a fixed layout. Analysis already computes the low and high bands as two separate `filter_decimated` calls. Synthesis already copies each band in turn into the same temporary `t` before filtering. So I will split each step into a core that takes separate band pointers. `analyse` takes a low and a high destination. `synthesise` takes low and high sources, plus a window `from`/`count` of the extended result to emit. `analysis_step` and `synthesis_step` stay as thin wrappers with their current layout, so their callers don't change. I prefer this to keeping the buffers and trimming only the final copy, which would still leave the per-level high-band copy and the second inverse buffer.

In the forward loop, the high band from each level is already final, so it goes straight to `out + low_size`. The low band goes to `other + margin` for the next level, except on the last level, where it goes to `out`. The trailing copy is then needed only when `levels <= 0`, because the loop never runs in that case. In the inverse loop, each level reads its low band from the previous result (or from `in` at the coarsest level) and its high band from `in + low[k]`. It writes `len` samples starting at position `margin`, into `current + margin`, or into `out` on the last level. The next level extends its band itself inside `t`, so the margins of the reconstruction were never used and need not be produced.

The output window is what makes `merge_phases` less trivial. It currently interleaves `even` and `odd` from index zero. With an arbitrary `from`, and `margin` may well be odd depending on the filter, the first output sample can belong to the odd phase. The new version emits `odd[from / 2]` first when `from` is odd and `count > 0`. It then interleaves pairs from `(from + k) / 2` and finishes with a trailing even sample if one remains. I need to check `count == 0`, `count == 1` with odd `from`, and odd and even `count` with either parity of `from`.

Aliasing needs care. In the inverse, the `low_band` for a level is `current + margin`, which is also where that level writes. `in` may also be `out`. Both cases are fine because `synthesise` copies both bands into `t` before `merge_phases` writes anything, and the high band's input is fully consumed before `out` is touched. I'll state that in a comment. In the forward pass, writing into `out` at level 0 is fine as long as `current` is a working copy of `in`. I should still confirm that this holds where `current` is set up.

Tests should pin down bit-identical output against the current behaviour. They should cover odd and even `n`, one and several levels, both extension modes, and filters of odd and even length so that both parities of `margin` are exercised. They should include an in-place inverse with `in == out`, a forward/inverse round trip, and the `levels <= 0` forward path.